The UI headers are formatted inconsistently. Some class declarations list their base classes one per line and others keep them on one line. Enums with several values sit on a single long line, and short inline bodies are crammed onto one line. This makes the headers harder to scan and diffs noisier. The headers should follow one consistent layout throughout, with no change in behaviour.

In this header, StsGrid, i_Grid and LscrollClass each spread their base-class list (juce::Component, juce::Timer, juce::ChangeBroadcaster) over several lines. The Code and Mode enums are packed onto one line. The sibling headers mix the same styles, which probably means they were hand-formatted rather than run through a formatter. The other headers are getting the same treatment, so I'll follow that layout here too. Base classes are joined onto the class line when they fit the column limit. Each multi-value enum gets an Allman-braced block with one enumerator per line. Bodies with more than one statement are expanded. Single-statement accessors stay inline.

The work is purely whitespace. I must keep every enumerator's explicit value and order identical: ROW_SELECTED 6, DOUBLE_CLICK 13, SCROLL_BAR 0, RANGE_BAR 1, SWITCH 2. Callers depend on those values. I must also keep base-class access specifiers and order, since private juce::Timer must remain private. No new test is needed. A clean build of everything that includes these headers is enough, plus the existing tests passing unchanged. Running the formatter over the whole tree should probably leave these files as they end up, which shows the layout is stable.